The panel's 16 ms timer repaints the whole 960 × 360 panel on every tick, even when nothing on it has changed. That keeps the painting thread busy while the window is open: the host's UI thread under VST3, the plug-in's message thread under CLAP. The panel should redraw only the parts whose picture actually changes, and nothing at all when it is idle. It must still pick up automation, presets, undo and state restores. A partial repaint must give exactly the same pixels as a full paint, at any window width the host chooses.

Today `tick` advances the needle spring and the face fade, then calls `repaint()` on the whole component. Every control action (`setParamValue`, the edit switch, `mouseUp`, `setLearnTarget`, `cycleMeterSource`, `commitValueEditor`) does the same. `paint` reads live state as it draws: `frameIndex` for each control, `activeFade`, `needleAngle`, the learn state, the meter source, the stereo choice and the drag bubble text. So there is no record of what is on screen, and the only safe choice is to repaint everything. A settled meter with untouched knobs still costs a full paint every 16 ms.

The panel deliberately listens to no parameter; polling is what makes it follow every outside change. I keep the polling and add a comparison step. Each control will carry what it shows: its frame, its bubble text and area, and its learn-outline alpha. The panel will keep a `shown` record of the stereo choice, the set, the learn state, the meter source, the needle angle and the fade. `refresh`/`refreshAt` compare the live state with these values, update them, and repaint only the affected rectangles. `paint` then draws purely from the shown values, so what is drawn matches what was invalidated. The controls call `refresh()` instead of `repaint()`. The timer calls `refreshAt` with its own clock, so the learn outline pulses from one time source. For that I pull the sine out into `learnOutlineAlpha`.

The rectangles need care. A knob's frame change must cover its shadow box as well as its own box. A bubble must repaint its old area before taking the new one. The needle repaints the union of its bounds at the old and new angles, clipped to the face. Below a change of 1e-4 radians I skip the repaint, or a settling spring would keep painting for seconds. The constructor must seed `shown.fade` and call `refresh()` once, so the first paint already has real values.

Partial repaints raise a fidelity problem. A rotated image, and a path clipped at the edge of the repaint area, rasterise slightly differently depending on the clip. The face would then drift from a full paint by a shade. So I render the whole face (needle, label and cover) into a device-pixel sprite once per angle and label, and copy that sprite. Copying only stays exact if I know where the panel lands in device pixels. That position is its offset in the top-level component, through that component's transform, times the peer's platform scale. I add a 1/32-pixel bias so that float error does not stop the renderer from taking its untransformed copy path.

`drawRegion` has a related cost. It caches a single resampled cell per slot, so each knob frame change resamples again. I will cache per source row, bounded at 32 entries, and copy straight from the picture when the device size equals the source size. Regions outside the clip are skipped. A `resampled` counter exposes how often resampling happens.

Tests should pin down several things. A tick with nothing changed must not repaint. A partial repaint after a knob move, needle step or bubble change must equal a full paint pixel for pixel. Resampling must not recur for frames already cached. The test snapshot helper should call `refresh()` first, so that it captures the state the next tick would show. A window bench measuring painting-thread CPU time and damaged area per tick would show the real gain.